The message table repaints far more than it needs to at high message rates. In scroll mode the rows keep their default height, so most cell text is taller than its row and every cell falls back to the slow style drawing instead of the fast pre-laid-out path. Each paced repaint also redraws the whole table, including row header and scroll bars, even when only cell texts or colours changed. Row-number sizing is cached only for fixed-pitch fonts, although most proportional fonts have equal-width digits too. Painting should look the same but cost much less.

Today CellDelegate::paint hands a cell back to QStyledItemDelegate::paint not only when the text would be elided (`!text->fits`) but also when the aligned text box starts above the cell or ends below `option.rect.bottom() + 1`. In scroll mode the rows keep their default height while the table font is larger, so that second condition is true for nearly every cell. The fast path, with glyph runs laid out once, is then skipped for the whole log. The style only clips such text to the cell, and I can do that myself. I will keep the elision test as the only fallback. When the text overflows vertically, I save the painter, clip to `option.rect`, draw as usual, and restore. Restoring also resets the pen, so the explicit `setPen(pen)` is needed only on the unclipped path. Clipping only when needed keeps the common case free of save/restore. The paint test's row-height-12 case should now expect the layout path. A new case should pin down scroll mode after fixed mode, where widths are fitted and rows are lower than the text.

In RowHeader::sectionSizeFromContents, `evenDigits` comes from `QFontInfo(bold).fixedPitch()`. That misses almost every proportional UI font, yet those fonts use tabular figures. For them the header falls back to one cached size per label text and shapes many numbers anew. The property I actually rely on is that every digit has the same advance and that digits are not kerned against each other. So I compare `horizontalAdvance` of '1' through '9' with '0' in the bold metrics and stop at the first mismatch. Kerning between equal-width digits is the one risk. The comment should say the assumption openly, and the header's class comment should mention tabular figures.

PaintPacer now switches updates off on the whole table and repaints it as a whole on release. The callers also wrap their writes in UpdatesPaused on the table. The cost is that each frame repaints the horizontal header, the row header and the scroll bars even when only cell texts or flash colours changed. I split the pacer into a whole widget and a content child, the viewport. holdContent disables updates on the viewport only. holdWhole disables the table. If the whole widget is already held, holdContent does nothing, but holdWhole may follow a holdContent within the same frame. Both go through a shared arm() that leaves an already running timer alone, so escalating to a whole hold does not push the frame back.

One subtlety is in release. Re-enabling a parent does not re-enable a child that was switched off on its own. So when both flags are set, I re-enable the whole widget, then the content child, and only then repaint. I call `whole->repaint()` if the whole widget was held, else `content->repaint()`. The repaint stays synchronous for the reason the old comment gave: a posted request would be overtaken by the next hold. holding() becomes the OR of both flags.

The callers need adjusting too. updateTable stops holding up front, and the writers choose instead. appendLogRows always adds rows, so it holds the whole table. writeFixedRows holds content, then escalates when new identifiers get rows. The same goes for a row whose hidden state really changes. That means the visibility rules must compute the wanted state and call setRowHidden only when it differs, or every refresh would escalate. resetDueFlashes only recolours cells, so holdContent is enough. The UpdatesPaused guards go, because they would switch off the very updates the pacer manages.

To check the speed side, the window benchmark should be able to skip scroll mode (0 seconds) and skip the first fills, so each phase can be measured alone. Tests should confirm that the clipped fast path matches the style's pixels.